Test runs sometimes misbehave at exit. SIP context event threads keep running and logging after the tests finish, while the process is tearing logging down. A restored timeout flag is also rewritten while earlier queries' tasks may still read it. Teardown should be quiet and race-free.

Today TearDownTestSuite stops the manager's timers and waits for tasks to go idle. The KqSipContextManager singleton is never deleted in the test world, though, so its contexts' event threads live on until process exit and can handle and log SIP events while glog is being torn down. The destructor already knows how to stop the contexts. I want to split that body into a public stop_contexts() that the destructor calls, and call it from the suite teardown before waiting on tasks. The other fixtures' TearDown methods need the same call. That is better than trying to force singleton deletion order.

In TearDown, FLAGS_sip_response_timeout_ms is written back unconditionally. A test that sent many queries may still have tasks reading it, so an unconditional write races even when the value is unchanged. I only write when the value differs. A test should show no SIP log output after teardown, and that repeated tests keep the timeout intact.